The full-disk test for exports is meant to show that a run writes its exports together with the solution or not at all. Today it picks its per-file size limits from the files the first solution (seed 1) wrote. It then applies those limits to a second run with seed 2, whose files can have other sizes. A limit may then stop a different file than the test claims, or none at all, so the test can pass or fail for the wrong reason. The limits should come from the sizes of the files the second solution actually writes. When the folder is not left intact, the failure should name the files that differ.

The test now runs kelmor once with seed 1 into the folder M and records the folder's contents. It ranks those same files by size, largest first, and then reruns with seed 2 while each file is capped at one byte below the size of the first or the third largest. The claim in the comment is that the first cap stops only the largest file and the second stops the three largest. But every file the capped run tries to write belongs to the seed-2 solution, and their sizes have nothing to do with the seed-1 files. If the new solution's largest file is smaller than the old one, the cap may stop nothing and the run succeeds. That breaks the expectation of status 3 for a reason unrelated to the behaviour under test. If it is larger, more files are stopped than the trace says. Either way the message "cut at N bytes" describes the wrong file.

The fix is to learn the new solution's sizes from the new solution. I run seed 2 first into a folder of its own, N, with no limit, and build the size ranking from that folder's contents. Only then do I run seed 1 into M to set up the earlier solution. The capped seed-2 runs into M then hit limits taken from exactly the files they write. The file names should match between the two folders, since they come from the input's name, and only the sizes matter for the ranking. I considered computing sizes from the old folder and adding a margin, but no margin is sure to fall between the right two files. A real run of the same seed is the only exact source, and it assumes the output for a given seed is deterministic, which the test already relies on.

To make this tidy, the seeded helper takes the output folder as well as the seed. It builds the full argument list for run, including the export formats glb, gltf, stl, 3mf and obj. The ASSERT_GE of at least four ranked files moves with the ranking, because index 2 is used and a fourth file must exist to be left unstopped.

The Kelmor helper now appends the settings file and "--answer no" to every argument list. I plan to add them only when the first argument is "run". That keeps the helper usable for other subcommands that probably do not accept those options, though whether any caller needs that still needs a look.

The check that the folder is unchanged after a failed write is a plain equality of two maps. When it fails, it says nothing about which file was cut short or which temporary was left behind. I'll add a small function, Changed, that lists the names present in only one map or differing in bytes. The test then expects that list to be empty, so gtest prints the offending names on failure.

The test should still pin down the same things for each cap. The exit status is 3 and stdout has no "written". stderr names a file under M and says "could not be written (File too large)", and does not say "Exported". M stays byte-for-byte as seed 1 left it. A final uncapped seed-2 run then replaces everything. One edge case remains: if two of the new files have equal size, a cap stops both, so "one more" only holds when sizes differ. I accept that for now, since the ranking by size then name at least keeps the choice stable.